Each connection hop currently looks up its origin's pool itself and fails the request with a connect error when no pool can be made. Pool lookup and that failure should be decided once by the caller, so every hop uses the pool it is given.

Today add_curl_hop calls core.pool_for(t.origin) at the start of every hop. When that returns nullptr (out of descriptors or memory for a new pool), it fails the transfer with HttpFailure::Kind::Connect at Stage::Send. That puts pool resolution inside the hop, so every hop repeats the lookup. I'd rather the caller resolve the pool once and pass it in by reference. A reference can't be null, which removes the null branch from the hop. I keep a local pointer `pool` bound to the passed pool so the rest of the function, which uses `pool`, stays untouched.

The nullptr handling doesn't disappear. Every call site of add_curl_hop still needs a look. Each one must call pool_for itself, fail with Connect/Send when it gets null, and pass the pool otherwise. Tests should pin down two things. When pool creation fails, the request still reports a connect failure at the send stage. A hop that is given a pool uses exactly that pool.